For plain flash chips, loading a file trims the range to be programmed down to the last non-blank byte. If "User Chip Size" is checked only after such a load, the range stays trimmed, so the whole chip is not programmed as the option promises. The visible range does not update when the box is toggled either. This matters for online serial numbers: one placed past the trimmed end, such as the default 0x0000FFF0 after a 1,000-byte file on a W25x40xx, never reaches the chip. Checking "User Chip Size" should widen the range and the size sent to the whole chip, even after a trimmed load.

Today ShowChipDataRange reads UserChipSizeChecked only as a reason to skip TrimTrailingBlank for the plain-flash class. That is enough when the box is checked before loading. If a previous call already trimmed the data, though, DataEnd keeps the trimmed end. ChipEndAddr, ChipSize and DataSizeKB, which the packets carry, probably keep the trimmed values too. Skipping the trim does not undo it. So for the trimmed class, a checked box has to actively widen the range. I set DataEnd to the chip size minus one, using ChipSizeCopy capped at kDataBufferSize, and update ChipEndAddr, ChipSize and DataSizeKB (rounded up to whole KB) to match. If ChipSizeCopy is zero there is nothing to widen to, so I leave the state untouched instead of producing an end address of -1.

Toggling the checkbox also needs an entry point that re-runs the range display. It should do so only when a chip is selected, data is loaded and the chip is in the trimmed class. EEPROM and paged flash are never trimmed, so rebuilding their hex grid on every toggle would be pointless. The UI wiring for the checkbox still needs a look.

The serial-number check in another unit needs the same class test. It decides whether to suggest "User Chip Size" or to refuse outright. So I move the predicate out of the anonymous namespace and call it TrimmedClass. HasHexGrid stays local. That check hints at the checkbox only when the four bytes fit inside the capped whole chip. Tests should cover a 1,000-byte W25x40xx load with the S/N at 0x0000FFF0: refused with the hint when the box is unchecked, accepted once it is checked after the load. With the box checked, 0x0007FFFE should still be refused because its bytes cross the chip's end. On 24xx64, 8190 should be refused and 8188 allowed.